The in-memory file system can only behave like Windows on NTFS. It always lists a folder sorted by upper-cased name, and it never shows a name starting with "." as hidden. The real Linux and Wine backends behave differently on both points. Because of this, the in-memory file system cannot stand in for them in tests, and layers built on top of it cannot learn how their base lists and marks names.

I want to choose the listing behaviour when the file system is built: name order or creation order, and dot-names hidden or not. The file system should also report the rules it follows. The default must stay exactly as it behaves today.

Today a Node holds a name, attributes and a map of children keyed by upper-cased name. ListFolder walks that map after the "." and ".." entries, so the listing always comes out in upper-cased name order. AttributesOf and ListFolder both report Node::Attributes() unchanged. Nothing records when a name came into being, so creation order cannot be rebuilt. The constructor takes no arguments, and Clone just builds another default instance.

The overlay layer is moving away from a hard-coded rule that every dot-name is hidden. It will ask its base through ListingRulesOf how names are marked and ordered, and it will slot its own entries into the listing to match. For that to be testable, the memory backend has to play either role and answer that query truthfully. So I am giving it a rules value fixed at construction. The default has to mean exactly the current behaviour: sorted by upper name, nothing hidden for its spelling.

For ordering, I keep the children map as it is, because every lookup depends on it. Instead I give each node a stamp, "made", drawn from a per-filesystem counter that starts at 0 and is bumped before each use, so stamps count from 1. ListFolder collects the children and sorts them by stamp only when the order is by creation. The other option the code suggests is an insertion-ordered list of children per folder. That would need upkeep in every remove and rename path. A single number per node needs none, and since stamps are unique, an unstable sort is fine. For hiding, I compute the hidden bit when the attributes are shown, in one Shown helper, rather than storing it. Then a rename never leaves a stale bit, SetAttributes stays unaffected, and AttributesOf and ListFolder are guaranteed to agree. The dot test has to match the overlay's: longer than one character, starting with ".", and not "..".

Stamps go on every path that makes a name: Open with create, CopyOver onto a missing target, and MakeFolder. RenameOver is the subtle case. If the target name already exists, the name itself is not new, so the moved node inherits the target's stamp and keeps that place in a creation-ordered listing. A rename to a fresh name counts as a new name and takes the next stamp. CopyOver onto an existing node keeps that node and its stamp. The root keeps stamp 0, which never matters because it is never listed. Clone has to carry both the rules and the counter, so names made after cloning still sort after the copied ones. I still need to check that Node::DeepCopy copies the new field along with the rest; it probably does if it copies the whole struct, but I will confirm.

Beyond this file, the header needs an explicit constructor taking the rules with a default, the ListingRulesOf override, the Shown declaration, and members for the rules and the counter. On the overlay side, DotNameMark now takes a bare name plus the base's rules.

Tests should cover the following:
- A default instance lists by upper name and never reports a dot-name as hidden.
- With creation order, files made in a non-alphabetic order list in that order.
- A rename to a new name moves the entry to the end, while a rename over an existing name keeps the existing name's position.
- With dot-names hidden, ".name" shows the hidden bit in both AttributesOf and the listing, while ".." does not.
- A clone keeps both the order and the rules for names made after cloning.